Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and one hand-aligned key table drifts from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their work. The whole tree should be in the formatter's canonical form, with no change in behaviour.

Right now `desktop_resources_candidates` builds the share-folder candidate path on one long line. In `desktop_main`, the `QMessageBox::warning` call and the `desktop_find_resources` call each sit on a single over-long line, and the "resources file was not found" message wraps at an odd spot. Other files have the same kind of overflow: `Core::hasWork`, a `dbg_printf_h` call in `SystemMgr::stepTransition`, a benchmark `printf`, and the test helper `run` with one `EXPECT_EQ`. One header also lists `<new>` before `<memory>`, and the `NAMED` key table in `CSimpleMainWindow::keyPress` uses its own column alignment. All of this is layout only.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the configured style produces, and later runs stay quiet. Long lines are broken only between tokens, never inside string literals. This matters most for the `gettext` message, where splitting the literal would change the translation key. Wrapping at the `+` that joins on `"\n" + tried` leaves the text and `EXIT_NO_RESOURCES` untouched. Moving `<new>` is harmless because standard headers don't depend on include order. Nothing needs a new test. The existing suite, including the `EntryPoint` tests, should pass unchanged, and a formatter dry run over the tree should report no differences.